The movement search works only inside the register window today, and the ten search filters are described in several separate places. The header holds a list of card fields and a list of screen field names, and the find screen holds its own copy of captions and names. I want the same ten filters available from the command-line tool's trova command, each with its own option. The command line and the screen must stay in step, in the same order and against the same card fields, so that a filter cannot drift between them.

Right now the search header has two parallel arrays that depend on each other by index. kCampi maps each of the ten filters to a Campo, and kControlli gives the objectName of each line edit ("txtData" through "txtNote"). The find dialog also keeps its own static array pairing those names with the on-screen captions. The command-line trova command needs a third parallel fact, the option name for each filter ("--data", "--scadenza" and so on). Adding a fourth array indexed the same way would make the duplication worse.

I'll put everything into one table, kFiltri, of a small Filtro struct holding the Campo, the option string and the UTF-8 caption, kept in the documented order: Data, DataSca, Causale, Promemoria, Pagatore, Categoria, Beneficiario, Ricevuta, Tariffa, Note. I'll drop the control names entirely. Each one is "txt" followed by the card field's name, so the dialog can build it from kCampiScheda[campo].nome. I'll keep the struct constexpr with const char* members so it needs no QString at static-init time. The CLI can build its allowed option list straight from kFiltri, and the dialog takes its captions from it.

Anything else that used kCampi or kControlli needs to move over to kFiltri[i].campo. That probably includes the matching code behind Conta and the filtering, and I still need to check it. One edge case: the derived names must come out exactly as the old literals, since the dialog's Filtri() still refers to txtData and the others by member. "DataSca" has to give "txtDataSca", so kCampiScheda's names have to match the enum spelling. A test should check that each derived objectName equals the old literal, and that every option in kFiltri is accepted by the trova command.